Probing whether a daemon runs is wrong in several cases. The probe opens the daemon's lock file for writing and creates it if it is absent. So a user who cannot write the control directory always gets "running". A missing control directory also counts as running. Because of this, stopping a daemon that never ran can send a stop message to whatever else listens on its port, or can fail.

The probe should need only read access and should create nothing. A missing file or directory should mean "not running". A lock file that cannot be tested should be reported as undetermined, with the error, instead of being treated as "running".

Today `isDaemonRunning` first answers for the own name and for a healthy connection. After that it opens the lock file path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644, then `fchmod`s it. Any open failure returns 1. If the open succeeds, `F_GETLK` decides the answer, and a lock file found unheld is unlinked. Three things follow from this. Write access is required. A probe of a name that never ran creates the file, even though the existing test wants the file gone afterwards. A nonexistent control directory makes the open fail, so the answer is "running". The old test pinned that last behaviour ("a lock file that cannot be opened counts as running"). `stopAndWait` sends its halt before asking this at all, so it sends a halt for daemons that are not there.

I will split the answer three ways by adding `getDaemonRunState`, which returns not running, running, or unknown, and passes an optional errno out. The open becomes `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` with no create. ENOENT or ENOTDIR means not running, which covers a missing directory and a "directory" that is really a plain file. Any other open error, such as ELOOP from a symlink, or a failing `F_GETLK`, gives unknown with the errno. `F_GETLK` works on a read-only descriptor, so a reader can tell the state. The unlink of an unheld file stays but becomes best effort, because an unwritable directory keeps the file. `isDaemonRunning` stays as a thin wrapper and maps everything except not running to 1, so existing callers keep their cautious default.

I am keeping the own-name shortcut deliberately. Opening and closing the own lock file would drop this process's fcntl lock. I considered changing only the error mapping of the existing open, but that still creates files and still needs write access, which is the root problem. The stop path in the other file will use the tri-state: it sends nothing when the daemon is not running, and it reports unknown with the lock path and strerror.

For tests, `LockProbeCases` gets a table of three cases: a missing directory, a file used as the directory, and a symlinked lock file. Each case checks the state, the reported errno, and the wrapper value. I also assert that probing never creates the missing directory and that a never-seen name leaves no file behind.

For the own-name case I need evidence that the lock survives a probe. Checking it from inside the process would require opening the file, and closing that descriptor would drop the lock. So I fork, and the child runs `F_GETLK` and compares `l_pid` against the parent. I check this before and after calling both probes. I then unlink the file and confirm the shortcut still answers 1 without recreating it.

In the holder test, I chmod the directory to 0755 and the lock file to 0444. A forked child then drops to uid/gid 65534 when it runs as root, and reports the state through its exit code. The result must be running while the holder lives, and not running after SIGKILL. When the tests do not run as root the child keeps its uid, so that part is weaker, and it probably deserves a note in the helper's comment.